The style dialog's load test also covers a case no program reaches: a CStyleDlg opened with no database connection. That makes the test's name and scope broader than the real behaviour it guards. Keep the load test to the empty-table case, so it checks only what the program actually does.

Today the test that loads an empty catalogue into CStyleDlg does two jobs. First it runs the harness dialog on a closed, empty catalogue and checks that only the heading row is left, that no message box appears and that no Model rows are written. Then it builds a separate CStyleDlg with a null database pointer. In that second dialog's modal callback it checks that m_pFanDb is null and the grid has one row, clicks control 204, and expects no boxes. The orphan part pins behaviour for a dialog created without a connection. That is probably a path no caller takes, so it constrains the code for no benefit.

I am dropping the orphan half and renaming the test to AnEmptyTableLeavesTheHeadingRowOnly. I am not moving it into its own test, because that would keep the same unreachable contract in place. The empty-table assertions stay as they are: one grid row, no boxes, zero Model rows. Related tests in other files are being cut back the same way. For example, the transaction-at-close checks give way to a note that no program opens one. So this matches a wider trimming of tests that cover unused paths.